Each fuzz harness carries its own copy of the same setup code: making a throwaway directory under /tmp and removing it at exit, writing the fuzzer's bytes to a file, splitting NUL-separated input parts, and routing commands to a recorder. The copies have started to drift. The harnesses should share a single implementation so behaviour stays consistent and a fix only has to be made once.

In this language harness, LLVMFuzzerInitialize calls mkdtemp on a "/tmp/tarnu-langfuzz-XXXXXX" template, stores the path in toolDir, and registers removeToolDir with atexit to remove_all it. Each input writes trans.conf with fopen/fwrite/fclose and aborts on failure. The edit, menu, pkglist and disks harnesses repeat the same steps, and some also carry their own takePart, passesWordCheck, fail and SysCmd/stdout setup. I want one shared support header providing makeScratchDir(tag), which creates and cleans up the directory, and writeBytes(path, data, n). This harness then includes it in place of utils.h. That header was probably pulled in only for these helpers, but I still need to confirm nothing else here uses it. I prefer free helpers over a base class or fixture because the harnesses differ a lot apart from these few steps.

Two edge cases matter. When there is no NUL, mapStart equals size, and when the NUL is the last byte it equals size too. In both cases writeBytes receives a length of zero, so it must create an empty file, just as the old size > mapStart guard did. The disks harness also passes nullptr with a length of zero. Tests should check that the directory name keeps the tarnu-<tag> prefix, that it is removed at exit, and that empty writes truncate the file.